kestrun has no way to change a few bytes in an Intel HEX or S-record text file and write it back out. Users need to set values, write strings, fill ranges and fix checksums, either writing to a new file or rewriting the input in place. Today that means a hand edit or a round trip through binary.

CommandRunner::run switches on Invocation::Command and hands crc and cmp off to their own command classes. The convert and runEngine switches list every non-conversion command as a no-op case. The new patch command fits the crc and cmp pattern. It does its own reading, writing and argument checks in a separate class, so it should not be pushed through the ConversionEngine path. Its checks cover -o versus --in-place, refusing standard input with --in-place, and requiring at least one change. It also rereads its input, which needs a twice-readable source. In this file I include the new header, dispatch the Patch case to PatchCommand(m_invocation).run(), and add Patch to the two exhaustive switches so they still cover every enumerator.

Outside this file, the enum gains Patch, Invocation carries a PatchRequest, and the command table maps "patch". Tests should check that "kestrun patch" reaches the command. They should also cover the usage errors: both -o and --in-place together, neither given, --in-place on "-", and nothing to change. Finally, a simple --set should write the expected records.